When a connection fails to open, the error names the file for SQLite and the database and host for PostgreSQL. For a connection made through a named ODBC driver it names neither. It should name that driver, so users can tell which ODBC driver failed to load or connect.

In OpenOnWorker, a failed open builds a ProviderError message in `what`. If the target has a file, it appends the file. If qtDriver is QPSQL, it appends the database and the host, falling back to localhost. Then it adds a full stop or the driver's text. An ODBC target reached by `Driver={...}` has no file and is not QPSQL, so the message says nothing about what it was trying to reach. I add one more else-if branch: when t.odbcDriver is non-empty, the message says the open went through the ODBC driver of that name. It goes after the existing branches, so targets with a file or QPSQL keep their current wording. The password still goes to ProviderError, as it does today.

A DSN-only string probably leaves odbcDriver empty, so its message keeps the driver-manager text and nothing more. I should check how the target is parsed to be sure. Tests should pin down that a bad driver name appears quoted in the description, that the error number is still ProviderFailure, and that no password shows up.